A worker writes to the shared journal several times for every step of a task: once when the task starts running, once before each step goes out, and once after each result comes back. Each write is its own transaction, so each costs its own flush to disk. With the supervisor and every worker writing to the same database, writers queue on the lock, and a queued writer can sleep far longer than a commit takes. Receipts with many steps slow down. Each step should cost one flush, and a step must still never go out unless it is in the journal.

Today RunTask calls journal_.SetState(task, "running") before the first step. Inside the step lambda it calls StepSent, invokes the export, then calls StepResult. At the end it calls SetState with the final state. Every call stands alone, so SQLite commits and flushes each one. The only rule that matters is that StepSent reaches the disk before Send and Invoke. The result does not have to be durable at once. If the worker dies before the result is recorded, the step simply stays "sent", and that is true.

So I keep the last result in memory (pendingN, pendingResult) and write it in the same transaction as the next step's StepSent. The "running" state goes into the first step's transaction, when n is 1. The final pending result goes in with the closing SetState. The journal gets Begin, Commit and Rollback. Begin uses BEGIN IMMEDIATE, so the write lock is taken up front and is not upgraded partway through. Commit rolls back if it fails. Rollback keeps the original error text, so LastError still reports the real cause. If any write fails, I roll back and return journal_unavailable without sending. pendingN is cleared only after a successful commit, so a pending result is not lost on failure: the final transaction still writes it. The closing transaction ignores its return values, as the lone SetState call did before. A task that runs no step now goes straight to its end state and is never journaled as "running".

Since commits are now short, I replace sqlite3_busy_timeout with a busy handler of my own. SQLite's own time-out sleeps up to 100 ms at a time. Mine sleeps 1, 2, 4 and 8 ms, then 8 ms per try, and gives up after 1250 tries. The kill test has to change too. Step 3's result is durable only once step 4 has gone out, so the test should wait for step 4's "sent" event before killing the worker. It should then expect at least four steps, with the first three holding result 0.